The error dialogs currently show the imaging library's own wording for a failure, such as "improper image header" or "no space left on device". That is English jargon in an otherwise Chinese interface. Failures should instead give a plain reason in the interface's language. The dialog screenshots used for review and documentation should show what users will really see, not raw library messages.

The screenshot test fills `engine::CAdtrError` with sample entries and shoots the import and conversion error dialogs. The details it passes are raw library strings: "improper image header" for the broken PNG, and "no space left on device" and "unable to write file" for the conversion failures. The engine now words a failure from the imaging module's reason in the interface's source language. The related tests expect, for example, "文件已损坏，或不是其扩展名所示的 PNG 格式" instead of the library text. So these screenshots would show detail text the real program never produces. I'll replace the samples with worded reasons passed through `Text::tr`, using `.arg` for the format name (PNG, TIFF), so that a translated run renders them in the target language.

The damaged-PNG sentence matches the wording the other tests pin down exactly. The out-of-space and write-failure sentences have no equivalent in the reason table those tests cover. They are plausible samples, so I keep them short and in the same style. This test only produces images and does not assert the text. The real contract lives in the analyze-task, batch, dialog and CLI tests, which check the exact wording and that the reason appears under the path rather than beside it.